Installing the Composer models into an existing Continue config.yaml should never leave a file Continue cannot load. When the user's `models:` entries sit at four spaces, eight spaces, or below a comment, our two-space entries mix indentation under one list and the YAML no longer parses. Empty lists written with spaces, like `models: [ ]` or `models: []  # none yet`, should also count as empty. The status must not report our models as installed in a file that does not parse. Text that is not UTF-8 should be refused, not silently treated as empty.

The Continue installer edits config.yaml as text. It finds the top-level `models:` key and puts our block of entries right under it, ahead of anything the user already lists. Our block is written with its `- name:` lines two spaces in. The tests already expect it to move to column zero when the user's entries sit at the key's column, so the installer probably has some notion of matching the user's column. But I can't rely on it covering every depth, and the only depths pinned today are zero and two.

YAML needs every item of a block sequence at one column. If the user writes `    - name: a` and we put `  - name: ...` above it, Continue rejects the whole file. So the rule has to be general: our entries take the column of the user's first entry, whatever it is. Comment lines must be skipped when finding that column. In the case where `  # mine` comes before an entry eight spaces deep, the entry's column decides, not the comment's. Our block then goes straight under the key, with the user's comment and entries after it and unchanged. The nested lines of our entries shift along with the dash, so the whole block moves by one offset. A bare `models:` or a flow-style empty list has no entries to copy, so it keeps the default two spaces.

Flow-style empty lists deserve the same tolerance. `models: [ ]` with a space inside, and `models: []` followed by spaces and a trailing comment, both mean an empty list. Each should become `models:` with our block under it, and the comment stays after the key as `models: # none yet`. A `models:` key nested under another mapping is still not ours, as before.

The status side needs the matching check. If a file already holds our block at two spaces and a user entry at four, a textual search finds our entries and calls them installed, yet Continue cannot load the file. The status should recognise that it does not parse and report "Provider needs update", so the install can repair it. I'll probably do that by parsing the file before judging the match, and treating a parse failure as not installed.

The old rule for bytes that are not UTF-8 treated such text as empty and installed over it, keeping a backup. That goes away. Files the installers edit line by line must be UTF-8, and anything else is refused. That check belongs with the provisioner-wide tests rather than in each agent's tests. So I'll drop the Continue test here, and the Codex one too.

For the tests, I'll factor the re-indentation into a small helper in the test file. It strips the two leading spaces from each line of our block and prefixes the wanted indentation. The existing column-zero case can then use it in place of its inline lambda. The cases to pin are: entries at column zero, at four spaces, and at eight spaces behind a shallower comment, each expecting our block at that column followed by the user's lines untouched. Also `[ ]`, and `[]` with spaces and a comment, each expecting our block at two spaces. On the status side, our block followed by an entry four spaces deep should report not installed with "Provider needs update".